Refining and enriching elements that sit inside an initial element with curved sides puts new nodes in the wrong place. A new edge node goes on a boundary curve only when its side has a boundary kind; otherwise it lands at the straight midpoint. A new interior node always lands at the mean of the four vertices. Interior sides and centres of curved initial elements therefore flatten out as the mesh is adapted. When the curved placement is in use, new edge and interior nodes from enrichment and from breaking should follow the initial element's geometry. Without it, placement should stay exactly as it is now.

Today each enrichment path sets the boundary kind of the side it is working on with `jset(cside.KIND, …)` and then creates edge nodes. In `set_wall_edge` the kind is 0, and in `enrich_code` and `enrichol_steps` it is `e.kinds(i)`. That kind is the only geometric hint node creation gets, so with kind 0 the new node goes to the midpoint of its ends. `set_interior` hands `e.vpos` to `genod2_at`, which averages the four positions. Nothing here ever asks what the element's initial element looks like. So in an initial element with a curved side, any side or centre that is not on the domain boundary is treated as straight.

The fix needs two things. Node creation must know which element and side a new node belongs to, and not just the boundary kind. The interior node's position must also be chosen by someone who knows the element. I will replace the bare `jset` of `KIND` with a call that records element, side and kind together. Then `genod1` and `genod1_between` can fall back to a point on the element's side before using the midpoint. For `set_wall_edge` the side belongs to the neighbour `w.nb` at `w.is`, with kind 0, because the larger side is interior. For the interior node I pass side 0, meaning "inside the element".

For the interior node I considered keeping `genod2_at`'s averaging and adding a flag. But `genod2_at` has no notion of an element, so the position is better computed by the caller and passed in. I will change `genod2_at` to take the point plus the vertex nodes `nv`. Its header and the breaking code (`split2`, `break_steps`) must change along with it. Those callers compute the centre from the father's positions when the curved placement is on.

In `set_interior` there are three cases. With the curved placement off, the point is exactly the vertex mean, as now, so nothing moves. With it on, I first ask the initial element for the point at local (0,0). That works only when the initial element has a curved side. If it does not, I take the node coordinates from `nodcor` and blend the element's sides as they now stand. That is probably still better than the vertex mean once earlier edge nodes have been bent. `e.vnode` may hold 0 for a hanging vertex. This is fine for an interior node of order 2 or higher, and the header comment should say so.

The placement context must not leak from one change to the next, and it must be set for every change. So I wrap the whole change in one call keyed on the element, in `as_one_change` here and in `break_element` and `breakxy`. In `break_element` and `breakxy` the transaction and rollback stay inside that call, so a refused change probably leaves no stale context. Note that `breakxy` receives a signed `nels` and needs `std::abs`.

A test should fix the following. With the curved placement off, every node position after enrich, unrich, break and breakxy is unchanged. With it on, an interior node created in an element of a curved initial element sits where the initial element puts (0,0). An interior edge created by `set_wall_edge` follows the neighbour's curved side. In a straight initial element the side blend is used. A refused change rolls back and does not affect the placement of the next change.